When the process runs under a file-size limit (ulimit -f), some GDAL drivers ignore the failed write and close without reporting an error. The output is then cut at the limit, yet it is committed as if it were complete, and the user gets a silently truncated file. Such outputs should fail as "unwritable" with a file-too-large error, and nothing should be placed.

Today commit() closes each staged entry with close_one and then runs check_sidecars before placing. When a write fails, the only failure that reaches us is what the writer reports. A driver that swallows a write error under RLIMIT_FSIZE leaves the staged temp file stopped exactly at the soft limit, and close succeeds. Nothing notices that the file is short. The only outside sign is the size itself. So after closing I will read getrlimit(RLIMIT_FSIZE). If a finite rlim_cur is set, any staged file whose st_size is at or above it is treated as cut, and I return unwritable(e, EFBIG). This is a heuristic: a file that ends exactly at the limit by chance is rejected too. I accept that, because staying silent is worse. Catching the error inside each driver is not an option, since GDAL does not surface it.

Several cases need care. Entries with an empty temp have nothing staged, so they are skipped. For way::dataset the temp is a directory, so I stat every file that files_in lists under it. An infinite limit, or a getrlimit failure, skips the check. The check runs in the same loop as check_sidecars and only while no failure is set yet. The header needs the new declaration. A test should run the binary under a small ulimit -f with a lenient driver and expect the EFBIG failure, and expect that no output is placed.